The simulated server paces the bytes it sends, but it answers a long write from the host before the whole frame could have crossed the serial line at the configured baud rate. Replies should come only after the full incoming frame has arrived, so host-side timing tests behave like real hardware.

The timing test already checks that paced replies and slow bytes take roughly their ideal wire time, using a 0.97× lower bound and a 3× upper bound. It does not cover the inbound direction. A putBlock of 128 words is a long frame of roughly 259 bytes plus a couple more for framing. At 19200 baud and 10 bits per byte that is about 0.136 s. If the simulator accepts the frame and acks at once, a host that relies on line time would pass here and then fail against a real device. So the server probably needs to charge the receive side the same per-byte time it charges the send side before it produces kEmptyAck. That belongs in the server's read path, not in the test.

In the test I add a timed putBlock to the existing paced block. It asserts that the reply is kEmptyAck and that the elapsed time falls within the same 0.97×–3× window around (259 + 2) × 10 / 19200. The upper bound stays loose so scheduling jitter doesn't make the test flaky. The lower bound is what pins down the wait for the whole frame.